The back buffer cannot paint a window larger than the pixmap it can get. Today it either draws straight on the window or draws nothing, so a large clock face flickers or goes blank. The wanted outcome is that a large frame is painted in pieces through a bounded back buffer. The same buffer stands in turn for different areas of the window, all of the same size. Lines cached as kept masks must still come out right in every piece and in every later frame, wherever the buffer stands. Otherwise tiled painting would either draw lines in the wrong place or lose the mask cache.

The canvas maps user coordinates to device pixels in `PixelOf`. It applies the current matrix and the scale, then subtracts `area_.Left` and `area_.Top`, so every result is relative to the drawable. `DrawLine` builds the four corners of a thick line that way and culls against the clip box. It then asks `DrawKept` whether a cached mask exists for those corners. `LineMasks` finds masks by corners and decides which ones to keep by corners too. So a mask's identity is tied to where the drawable sits in the window. `MakeMask` also limits the mask to the drawable's own extent, `{0, 0, area_.Width(), area_.Height()}`.

That is fine while `area_` never changes. The presenter now needs to move one drawable across the window to paint a large frame piece by piece, so `area_` must change between paints. The same line would then have different drawable-relative corners in every piece. It would miss its mask, or look like a new line each time. Worse, a mask made for one piece would hold only the part of the line that fell on that piece. So I add `MoveTo(const PixelRect&)`, which replaces `area_` between paints, and I re-key the masks to the window's pixels.

I considered clearing the mask cache on every move instead. That would throw away exactly what the cache is for, since the second hand's lines repeat frame after frame across pieces. The better route is to split `PixelOf` into `WindowPixelOf`, which leaves out the area offset, and a `PixelOf` built on it. `DrawLine` computes the window corners once and derives the drawable corners from them. Culling, bounds and band drawing keep using drawable pixels. `DrawKept`, `Find`, `SeenBefore`, `Keep` and `MakeMask` all take the window corners.

The mask now covers the whole line, `Touched(BoundsOf(window))`, with no clip against the drawable, so a later piece or frame can use any part of it. In `DrawKept`, `MaskedWithin` still yields drawable pixels. I offset that result into window pixels, intersect it with `mask->Area`, and pass it straight to `RegionMeets`, which already takes window pixels. The source offset into the mask is `drawn` minus the mask's origin, both in window pixels. The destination on the drawable subtracts `area_` again. `MakeMask` no longer needs `bounds`.

There are edge cases. A line's bounds may now lie partly at negative window coordinates or past the window's edge. The mask area is no longer clamped, so a long line can make a bigger mask, and `Keep` may refuse it; that case already returns nullptr and falls back to bands. An empty area still returns nullptr. `MoveTo` also resets `copiesFor_`, since that cached picture probably depends on where the drawable stands. The comment says moves happen between paints only, because the saved states hold clip boxes in drawable pixels.

Other code has to change with this. The header needs the new declarations. `BackBuffer` needs a `MoveTo` that also shifts the cairo device offset. `CopyToWindow` must read from the pixmap at window coordinates minus `area_`. A test should paint the same line with the canvas moved to two different areas of the same size. It should check that the second paint hits the kept mask and that the pixels match a direct rasterisation at both positions. It should also check that a line crossing a piece boundary is complete in both neighbouring pieces.